The transfer error dialog shows the engine's own failure reasons (a file or folder of the same name already in the target, a socket that cannot be copied) as fixed French text. Only system errors differ, so these three can't be translated. They should be localizable like the other dialog strings.

Today showTransferErrors builds each line from error.item and error.reason, and reason is whatever string the engine stored. For errno failures that is the system's text. For the engine's own three cases it is a hardcoded French phrase, and the dialog has no way to know which case produced it. So it can't look up a translation the way it already does for StrErreursTransfert through transferText. The fix is to give TransferError a code, with negative values for the engine's reasons and errno otherwise. Then I map FileInTheWay, FolderInTheWay and SocketNotCopied to transferText keys, passing the stored French text as the fallback.

I prefer this over matching on the French strings, which would break silently if anyone edited them. Trash reasons carry code 0, so they fall through unchanged. A test should check that each engine code yields the translated key when one exists, and the stored reason when it doesn't.